Every extraction waits for the disk to sync each batch of placed files before reporting them. That is right for real restores. For throwaway extractions such as fuzzing, the waiting is pure overhead and slows runs down. Callers need a way to keep batched placement without waiting for the disk.

The extractor hands finished files to an ExtractionBatch. Its Commit calls SyncFileSystems on the destination folders before renaming files into place, and calls it again after placing them, so each file is on disk before OnFileExtracted reports it. That guarantee is the point for a user restoring data. A fuzzing harness throws the output away, though, so the syncs only cost time. I'll add a sync switch to the batch and an extractor property, SyncPlacedFiles, that defaults to true. ExtractFiles passes it to the batch once per run.

I'd rather keep the batch path than bypass batching, because the rename order, "later file of the same name wins", and the failure reporting all stay the same. Only the waits go away. When syncing is off, the data sync should count as succeeded, so that no file is reported as failed. A test should check that the default still syncs, and that with the property off, files are placed and reported in archive order.